When a run is stopped, whether from the GUI or by Ctrl-C, SIGTERM or a closed terminal in the CLI, nothing tells the user what was done and what state the drive and its files were left in. After a stop, every tool should report that state, on screen and in the report.

Right now RunPresenter::idleRestored only switches the view back to idle and calls onIdle. A stopped outcome is treated like any other, and failureText_ is the only per-run text that gets reset. What a stop leaves behind depends on the page and on how far the worker got. An erase may have written some sectors, a restore may be midway, and a file bench may have removed its test file. So the base class needs a virtual describeStop. Its default says the drive is unchanged, which fits read-only runs. Pages then override it using RunStatus's donePhase and doneSectors. I read it in idleRestored because the worker has ended by then and those counters are final, so I don't have to guess while the worker is still running.

The text is stored in stopText_. That member is cleared in startRun so a later run doesn't show stale words. The view gets it through a new showStopState hook, which does nothing by default. The CLI probably takes it through stopText() after runToIdle, and ErrorScanPresenter appends it to its log. A test should check three things: a stop sets the text and calls showStopState, a completed or failed run leaves the text empty, and restarting a run clears it.